The command-line flasher handles one port per run. A production line wants to flash several devices at once, one on each of several ports, with every device still getting a distinct sequence number from the station's single counter and its own journal record.

Today a Station owns one JournalRecorder and one counter, either a ProfileCounter or a JournalCounter built on that recorder, and Numbers() hands that counter to the single flash run. If several runs share it, each would try to take and give back the profile counter on its own, and they would all write through one recorder. Building a separate Station per port doesn't work either, because each would hold its own counter and hand out the same numbers. So the Station takes the counter once for all runs, with the chosen number as the first one handed out. It then gives each run its own recorder, built from the saved where and name, so it has to keep copies of those. It gives the counter back only after every run has ended.

For the profile case each run gets a BorrowedNumbers wrapper whose Take and Give do nothing and whose Consume goes to the owner. For the journal case each run gets a JournalCounter on its own recorder. A chosen number is set as the store's next number once, up front, and I still need to check that concurrent consumption from the store is serialized. The caller that runs the ports in parallel also has to be written. Tests should check that N runs get N distinct consecutive numbers starting at the chosen one, and that the profile counter is released exactly once.